The full-disk tests for record keys leave too much to chance. The current test fills the disk to a fixed margin and then appends until writes fail, so where each failure lands depends on how much every write and the update journal happen to take. Any change in file layout can move it. Nothing checks what a refused append leaves in the table file itself. I want deterministic coverage of a disk that fills at any given write of an append, in both shared and exclusive opens. A refused append must leave the table's count unchanged, nothing but the end mark past the counted records, and indexes that match the table.

Today `AFullDiskTakesBackWhatItsKeysCouldNotFollow` builds a 200-record table and calls `disk.fill(24 * 1024)` before opening. It then appends up to 19000 records until five fail, does the same for key changes, and only calls `disk.unfill()` after `close_all()`. Whether a failure meets the index files, as `index_failures` counts them, or meets the record write, or even the journal, depends on how those 24 KB get used up. The journal now puts a line page in front of its block at 4096, and shared writes take the header through `take_header`. That probably shifts how much room is left by the time keys are written, and the margin no longer says anything exact about where the disk runs out.

So I make the fill happen at a chosen moment rather than at a chosen size. The update crash hook already reports stages. On the "record written" stage I call `disk.fill(0)`, so the disk is full just as the keys are about to go in. Then I unfill after each append-and-commit and after each `go_to` in the key-change loop, so every operation starts with room and meets a full disk at the same point. I could retune the margin instead, but that would break again the next time a file layout moves. Because each operation now meets the full disk, failures come quickly, and 1000 appends is a generous bound instead of 19000. The hook must be cleared before `close_all()`, and the final unfill moves into the loop, so the close and `expect_indexes_agree()` run on a disk with room.

That test only covers the moment before the keys. The gap I care about more is the write of the record itself. A write that meets a full disk may land in part, and then bytes could be left past the records the header counts. A later append or another program would read those bytes as garbage. So I add a second test that walks every write of a single append.

First it counts the writes of one successful append through `set_write_hook`, with an open, an append of record 900, a commit and a close. Then, for each `full_at` from 1 to that count, it rebuilds a 100-record table and fills the disk when write number `full_at` begins. Every later write that needs room also fails, which is the realistic shape of a full disk. After the append, it unfills and reads the table file raw. The count is the u32 at offset 4. The header length is at 8 and the record length at 10, so the counted records end at header + count × record length. Whatever follows must be exactly "\x1A". The count must be 101 if the append reported success and 100 if not, and each index in `kLongKeyIndexes` must agree with the table.

Edge cases to keep in mind: the close itself runs on the full disk inside `append()`, so whatever the close writes is part of what is being tested. A fill at the very last write may still let the append report success. If the file is shorter than the computed end, the helper returns an empty string, which fails the end-mark check, as it should. I run shared before exclusive because the shared path goes through the journal and the header turns. I stop at the first failing `full_at`, so one bad write does not flood the output. I also require that at least one of the writes was refused, so the test cannot pass vacuously if the fill stops biting.